The test for parts whose pulse-width level can reach zero covers only staying at or reaching level 0. It does not check the borrow limit when tightening down from level 1. Level 0 should absorb a slow-corner borrow of up to 32 ps, and a larger borrow should keep the part at level 1. This guards against off-by-one regressions at that boundary.

Today the TbffRunTest case PartsWithLevelZeroKeepOrReachIt checks that tighten_pw lands on HOV_PULSE_WIDTH_0 and that atom_level of m_regs[1] is 0. Nothing in it probes how much borrow level 0 can serve when the part starts one step wider. The threshold is where a comparison mistake would hide. A strict versus non-strict compare, or the wrong corner, would pass the existing assertions. So I want to pin the boundary at the slow corner: 32 ps still fits level 0, and 33 ps does not.

Each probe has to start from a clean state. A small lambda sets level(ky) back to HOV_PULSE_WIDTH_1, pushes that onto the atoms through set_pw_on_atoms_and_update for group(ky), and clears optimal_borrow_values so earlier entries don't leak. It then records a single borrow for the group's first node at slow(), with the second value 0, calls tighten_pw and returns the resulting level. Running it with 32 and then 33 brackets the limit exactly, so the test needs no other code.